The tests for the main window still drive the page control through its older accessor names: ActivePage, setActivePage, setActivePageIndex, PageCount, Page and TabVisible. These duplicate the ordinary Qt tab-widget calls that the rest of the code is moving to. Several tests also call show() on the window even though the start-up helper is meant to bring the window up itself. The tests should use only the standard Qt names and rely on the fixture for showing the window. Every check on which page is current and which tab is visible must stay the same.

Today the direct-mode tests set up the modem page with setTabVisible, then setActivePage, then an explicit frm->show(). Every assertion reads the current page through ActivePage(). The tab-colour test selects pages with setActivePageIndex. So the suite depends on a second, older vocabulary on pcUser sitting next to the Qt one it already uses (setTabVisible). Other suites have the same habit: the end-to-end dialog, the terminal tests, the start-up test with PageCount, Page(i) and TabVisible, and the screenshot tool. I want one vocabulary throughout, so all of them move to the Qt names together.

The mapping is mechanical. ActivePage() becomes currentWidget(), setActivePage becomes setCurrentWidget, setActivePageIndex becomes setCurrentIndex, PageCount becomes count, Page(i) becomes widget(i), and TabVisible becomes isTabVisible. I keep strip() and userStep() as they are. They are the control's own additions for the vertical strip and for stepping on the user's behalf, and Qt has no equivalent to rename them to. I also considered keeping the old names as thin wrappers so the tests need no edits. That would leave two ways to say the same thing, which is exactly what I am trying to remove. The old names can probably go from the control once nothing calls them, but that still needs a look across the project.

The frm->show() calls go away as well. The start-up test now checks frm->isVisible() straight after start({}) and compares frmMain and frmPassEnter with the fixture's frm and pass. That means start() is expected to show the main window the way the real program does. An extra show() in each test would hide any case where start() stops doing that. The end-to-end fixture still waits with qWaitForWindowExposed, which should keep working once start() does the showing.

The edge case I care about most is the split between user navigation and navigation by code. In direct mode, a click on the strip, the wheel, the Up key, userStep, and Ctrl+PageUp all have to be refused, leaving tsModemDiag current. APageShownByCodeIsNotRefused, on the other hand, expects setCurrentWidget(tsSettings) to take effect with no message box. So the refusal must sit on the user-input path and not inside setCurrentIndex or setCurrentWidget. Otherwise the fixture's own setup call, which runs before the state is switched to CS_DIRECT, would behave differently from the later code-driven switch. The hidden tab needs care too. With tab 5 hidden, End lands on tsSettings, and a click at the sixth slot, 5 * 80 + 40, changes nothing. In the colour test, setCurrentIndex(5) only becomes valid after setTabVisible(5, true).

Ctrl+PageDown from the modem page is a quiet case. It is the last page, so there is nothing to ask for and nothing to refuse, and shownBoxes.size() must stay at 1 after both presses. That has to hold under the new names just as it does under the old ones.

So the tests should keep pinning down the same facts through the new calls. In direct mode every user route leaves currentWidget() on tsModemDiag, with the expected refusal logged. Without direct mode the strip cycles tsStats, Настройка, tsEvents, then tsSettings on End, and the hidden tab ignores clicks. Exactly the selected tab is highlighted, for indexes 4, 0 and 2 and then 5. If any of these fail after the rename, the Qt-named path and the old path are not truly equivalent on this control, and I need to find out why before dropping the old names.